Converting a song with `-o` only produces audio today. Users want to get printable pages or pictures by naming an output file ending in .pdf, .svg or .png, matched regardless of case. These should be drawn the same way the editor draws the score. A build without the editor cannot draw them. There it should fail with exit code 1, a clear message on stderr, and no output file left behind.

Right now main handles the convert action by calling CBatchConverter::EndOnInterrupt and then handing everything to CBatchConverter::Run. Any output name, including lied.pdf or lied.png, ends up in the audio batch path. Drawing pages needs the editor's painter, and that exists only when KANTILO_WITH_GUI is set. So I decide by the output's extension before the batch converter ever sees it. A small classifier, CPageOutput::Of(cmd.m_strOutput), returns a kind, and anything other than none goes to a page path. In the GUI build, ConvertToPages forwards argc, argv, the command line and the kind to CPageConverter::Run. It gets argv because the painter probably needs a QApplication. In the non-GUI build, a static stub prints CPageOutput::kNoEditor and returns kExitFailure. I mirror the RunEditor pattern so main stays identical in both builds.

I keep EndOnInterrupt before the branch so page runs get the same interrupt handling. The upper-case SVG case has to be recognised too. A test for the non-GUI build should run lied.pdf, lied.SVG and lied.png. It should expect exit 1, empty stdout and exactly the message plus a newline on stderr, and it should check that the scratch directory stays empty. GUI builds skip that test, and I still need to write the page tests for them separately.